In the autocomplete dictionary editor, a word or name that starts with "#" or ";", or is wholly in square brackets, gets saved and then silently vanishes on the next start. slownik.txt reads such lines as comments or section headers. The editor should refuse them and explain why.

Today CleanDictWord only turns tabs and line breaks into spaces and trims the ends. Whatever remains goes into the copy and then into slownik.txt. The file's readers skip lines starting with "#" or ";" and treat a "[...]" line as a section header, so these entries are lost after a restart. I could escape them. But every older reader would then show the escape as part of the word, so refusing is better. I'll add DictWordRefusal, which returns a Polish reason or an empty string. Only leading "#"/";" or a line both starting with "[" and ending with "]" counts. The size of at least 2 keeps a lone "[" allowed, and "syn#2", "Anna;Maria", "[nieczytelne" are all kept.

TypedWord in frmDict shows the reason as a warning, puts focus back on the word field, and returns an empty string. That way Add and Update (cmdAdd, cmdUpdate) both stop. In cmdOK, after a "Yes" to add the pending word, the window has to stay open if the word was refused. A test should run each shape through Add, OK→Yes, and Update. It should check for one warning naming slownik.txt, and that a reread file equals the in-memory dictionaries.